When a trace fails with the "tolerance takes paper" fault, the message tells the user the colour difference is too large to separate paper from line. That misleads when the real cause is a faint line close to the paper colour. The message should cover both causes, so users know what to adjust.

FaultReason maps each core::TraceFault to a short Japanese explanation that is shown to the user. For kToleranceTakesPaper it currently says the colour difference is large, so paper and line cannot be told apart. That names only one cause: the tolerance is so wide that the fill spreads into the paper. The same outcome probably also happens when the traced line is very pale, so that even a modest tolerance reaches the paper colour. A user with a faint pencil line reads the current text and widens the tolerance, which only makes it worse.

I want to keep the fault enum as it is and not split it into two faults. The core logic probably cannot tell the two cases apart reliably. Rewording the string is the smallest honest fix: it states the symptom ("cannot be distinguished from the paper") and lists both likely causes. The parenthesised style stays consistent with the neighbouring messages. If a test checks this string by its exact text, it needs updating.